Deleting a file succeeds even while another open file holds a lock on it, unlike the Windows behaviour callers expect, where such a file counts as in use. Deletion should refuse locked files. Other modules also need the library's read-only rule so they judge file modes the same way.

Today the header says DeleteFile fails only for a missing file, a read-only file, a directory, or a forbidding directory. Read-only means the owner lacks write permission, whoever runs the program. That rule lives in an anonymous-namespace helper taking a mode_t, so nothing outside the implementation can use it. The table-restructure code is starting to fstat its table and refuse files without write bits, the superuser included. Probably it needs exactly this rule rather than its own copy, so I am declaring IsReadOnlyMode in the header. I am taking an unsigned mode so the header does not need sys/types.h.

The other gap is that unlink on this host ignores other openers. I am documenting that a whole-file flock, or any byte-range lock held by another open file, makes the file in use and makes DeleteFile return false.

For the byte-range check I prefer open-file-description locks over plain F_GETLK. F_GETLK never reports the calling process's own locks, while OFD locks also catch this process's other descriptors. The exclusive flock is held across the unlink so no one can flock the file between the check and the removal.

Edge cases:
- Symbolic links skip the read-only test.
- A file that cannot be opened for the check is still simply unlinked.

Tests should cover:
- Deletion fails while another descriptor holds a flock or an fcntl range lock, and succeeds once it is released.
- IsReadOnlyMode rejects a mode without the owner write bit, such as 0444, and accepts 0644.